The same ASCII case-folding is written out separately in the name-order sort, the prefix lookups, the plain-word substring search and the glob matcher. If one copy drifts, sort order and matching disagree and prefix searches silently miss names. One shared definition of that folding is wanted.

Today text.h only offers ascii_lower on a char or a string_view. Each of the four files (name order, lookups, contains and wildcard) keeps its own private fold in an anonymous namespace: A–Z become a–z, and every other byte is left as it is, including bytes of UTF-8 sequences. These copies agree now. But the binary search in name_before_prefix and ascii_starts_with_folded depend on comparing bytes exactly the way compare_name_order and the sort keys in NameSource do. That is a correctness contract, not a coincidence. I'll add fold_ascii on unsigned char to text.h, with a comment saying it is the single folding for all of these uses. I'll then define ascii_lower through it, so the char form cannot differ either.

Each of those files then includes common/text.h and drops its local fold. In wildcard_match the boolean parameter is named fold_ascii and would shadow the new function, so I'll rename the parameter to fold. Probably every caller passes it by position, but that needs a check. Tests should pin down the edges: '@', '[', '`', '{' and bytes at or above 0x80 pass through unchanged. A prefix lookup and the sort order should also agree on mixed-case names.